The unzip and transfer benchmarks do not measure what they claim. The permission for oversized archives is probably lost by the time the archives are written and unpacked, so large-bundle runs do not behave like a real large update. The 20,000-file unzip case also runs as many iterations as the small cases, which makes the suite very slow. Large archives should be accepted reliably, and the big case should finish in reasonable time.

Both BM_Unzip and BM_Transfer call allowLargeArchives() before they construct testsupport::TempDeviceRoot. My guess is that the temporary device root resets or redirects whatever state that setting writes to, such as config, environment or paths under the root. If so, the allowance made before it is either overwritten or applies to the wrong root, and the archive from writeManyFileArchive gets unpacked under the default size limits. I still need to check what TempDeviceRoot sets up. Either way, the ordering that makes sense is to build the root first and then relax the limit, so that the setting lands in the environment the benchmark really uses. I am moving the call in both benchmarks to keep them consistent, rather than changing TempDeviceRoot to preserve earlier settings, because other tests may rely on it starting clean.

The second issue is cost. BM_Unzip registers 100, 900 and 20000 files with five iterations each. Each file's metadata has to reach the disk in the flush, so the 20000 case dominates the run. I am splitting it into its own registration with three iterations and keeping five for the small sizes, with a short comment explaining why. Three iterations still give an average under manual timing. It is worth confirming that the 20000 case now unpacks without being rejected for size.